The debt page and the trial-balance result block do not look like the printed form. Each debt box carries a long caption with its column name glued on, such as "IMPORTE A PAGAR - Imp. Renta 3ra." and "... - ITF". The four result boxes repeat "Resultado del Ejercicio : Cuentas de Balance - Activo" and the like. The form instead lays these out as tables: the income tax and ITF side by side, and the result under the column headings for balance-sheet and by-nature accounts. A few field captions also differ from the form's wording. The check boxes for the rectified taxes have no caption at all. The screen should match the form.

At present the layout code knows only one caption per row. `fieldCaption` maps a control to the text written before it. `questionCaption` maps an option pair to the question above it. `boxCaption` and `captionControl` give a box its row caption or the label placed above it. A box that sits in a column of the print-out has no way to say which column it belongs to. The screen-caption table therefore folds the column into the caption text. That is where "SALDO POR REGULARIZAR A FAVOR DEL FISCO" appears twice, and where each of 240 to 243 gets a caption naming both its group and its column. The result reads nothing like the form, and the debt page is twice as long as it needs to be.

I want to describe these blocks as tables in the layout itself and not try to get there with caption wording. I'm adding a `BoxTable`, declared in the header, made of optional column groups, one heading per column, and rows. Each row holds either boxes, one per column, or only a caption that spans the table over the rows after it. A row with boxes takes its caption from the caption of its first box, so the shorter, form-worded screen captions still do their job. A `boxTable(int box)` lookup returns the table a box belongs to, or null, so the page builder can ask whether a given box starts a table.

The debt table has no groups, the headings "Imp. Renta 3ra." and "ITF", and a spanning "A FAVOR DEL  CONTRIB." row. Its box rows follow, and a 0 marks an empty ITF cell for 137, 138, 141 and 142. The rows pair 139/161, 144/163, 145/164, 146/165, 180/181 and 505/565. The result table has two groups of two columns, "Cuentas de Balance" and "Resultados por Naturaleza", over "Activo", "Pasivo", "Pérdidas" and "Ganancias", and a single row 240–243. The debt boxes are 20 digits wide and the result boxes 10. The lookup scans each row's boxes with `std::find`, which is cheap because both tables are small and static.

In the same place I'm aligning captions with the form's wording. "Razón Social :" and "Tipo de Reorganización :" become capitalised, and the date is labelled "Fecha de Reorganización :" instead of a bare "Fecha :". The rectification page has a row of tax check boxes with no caption control. `questionCaption` already handles "text above a control with none of its own", so I'm widening its parameter from `optionPair` to `control` and giving `ChkRenta` the caption "Ingrese el concepto que rectifica:". The header comment says it now also covers check boxes.

Other work goes with this. The screen-caption table in the other file drops the glued-on column names: 137 becomes "1.- Devolución  2.- Aplic. F. P.", 138 "SALDO POR REGULARIZAR", 139/161 "A FAVOR DEL FISCO", and 240–243 share "Resultado del Ejercicio :". It also gains form wording for boxes such as 103, 108, 123, 128 and 504 where the screen's words differ from the print-out's. The older code that showed the income-tax and ITF columns of the debt page one after the other, each box on its own row, goes away. The page builder that consumes `boxTable` and draws the headings, spanning rows and empty cells still needs a look to confirm it renders these tables.

The tests should check that `questionCaption(ctl::ChkRenta)` returns the new text, and that the updated captions for 108, 123, 128, 131, 504, 137–139, 144, 146, 161, 163, 180 and 181 hold while the print-out's captions stay as printed. A test of `boxTable` should also show that 161 and 505 land in the debt table, 240 and 243 in the result table, and a box outside both, such as 108, gets null.